Decoding a received result copies every string array out of the wire message into the S.100 set, even though the wire message is never read again. For large query results, and for each part of a query run in parts, that doubles memory and time. Received string arrays should be taken over instead of copied.

Today setFromWire takes the wire KVSet by const reference and hands it to s100::fromWire, so each string array in a result ends up copied into the decoded set. The two callers are readResult, which decodes answer.response.result() unless the server says the result is unchanged, and runQueryInParts, which decodes each part's result before lending it to the handler. Neither caller reads the wire result after decoding. I am changing setFromWire to take an rvalue reference and forward it with std::move into fromWire. That way the ownership hand-off is stated in the signature, not hidden behind a const_cast or an extra overload. The header comment will say the wire form is not read again.

At both call sites I pass std::move(*...mutable_result()). In readResult I need to check that session.lists().take, which still receives answer.response, does not rely on the result field, since that field is now emptied. The unchanged path skips decoding and is not affected. A test should check that the decoded sets are the same as before, including multi-part queries and an unchanged response. It still needs a look whether fromWire really has an rvalue overload that moves the arrays.